The sound and output code on `Output` uses terse, run-together names that are hard to read and explain. Examples are `makesound`, `setsound`, `setvol`, `setpan`, `sound2d`, `preloadsounds`, `debuglog` and `apppath`. The sound settings `dxversion`, `numbuffers`, `nextbuffer` and `soundfolder` are just as cryptic. Callers and tests have to guess what each one does. I want these members and settings to have clear, consistently spelled names that say what they do, across the output class and its callers. Sound behaviour, slot rotation, folder fallback and log text must not change.

Today the sound part of `Output` works well enough. `makesound` returns early when `sound.soundfolder` is empty. For automatic slots it bumps `sound.nextbuffer`, wraps it to 1 when it passes `sound.numbuffers`, and then lifts anything below 2 up to 2. It loads the file through `changesound`, applies volume and pan, and plays. `setsound` just forwards to `changesound`. `preloadsounds` fills slots 0 up to the smaller of `numbuffers` and the last index of `soundbuffer` with the menu arrows sound. `setvol` and `setpan` go through `setlevel` with their ranges. Errors go to `debuglog`.

The problem is only naming. `dxversion` ties a plain version check to one sound API. `numbuffers` and `nextbuffer` talk about buffers while every comment and test talks about slots. `sound2d` says nothing about returning a placement for a board spot. The naming style is also mixed: `Translate` is capitalised while everything around it is lower case and run together. So I will give the public members snake_case names that describe them: `play_sound`, `load_sound_slot`, `preload_sounds`, `set_slot_volume`, `set_slot_pan`, `placement_of`, `append_debug_log` and `app_path`. The settings become `api_version`, `slot_count`, `next_slot` and `sound_folder`. The header changes the same way for the speech and language members, except `cancelreader`.

I am doing this as a pure rename with no behaviour change. It would be tempting to tidy the rotation at the same time, since the wrap to 1 followed by the bump to 2 looks roundabout. I leave it as it is, because the tests pin the exact slot order, including the 49th automatic sound landing on slot 2. The file-local helpers `loadslot`, `setlevel`, `changesound`, `holdssound` and `replaceall` stay as they are, since nothing outside this file sees them. `soundbuffer` also keeps its name here. The comment above `changesound` that refers to `setsound` needs updating to the new name so it still points at something real.

The log messages need care. The strings "error in setsound: ", "error in setvol: " and "error in setpan: " stay word for word, even though the functions they name are being renamed. Anything that reads or compares the debug log then sees the same text as before. The message "File is missing: " also stays as it is. Only the method that writes these lines changes name.

Every caller has to follow the rename. The header declarations change, `Game::start` uses the new sound fields and the renamed speech and language members, and the test fixture and cases need to change too. The rename reaches beyond this file into speech (`say`, `create_voice`, `probe_screen_reader`, `voice_available`, `voice_rate`), language (`load_language_file`, `translate`, `entry_count`, `language_title`), `whole_part`, and the game's `catalogue_given` and `build_catalogue`. I still need to check the remaining call sites across the project so that nothing is left calling an old name.

For tests, the existing cases should keep passing with only the names swapped, and that is what shows nothing else moved. Rotation has to start at 2 and wrap back to 2. The sound folder has to fall back file by file. An empty sound folder must silence sounds without writing log lines. The program folder must never be rewritten by `load_sound_slot`. Volume and pan must keep their two-decimal, halves-to-even rounding and their range limits. `placement_of` must give the same pans and volumes for board spots as before.